Several places decode or encode little-endian integers with their own hand-written byte shifts. This test helper is one of them: its header field reader does the shifting inline. Each copy differs slightly in how it casts and widens. I want all of these call sites to go through one shared little-endian load/store routine, so that one piece of code is audited and tested and the copies stop drifting.

Right now headerField in the compound file tests builds a 32-bit value by OR-ing bytes[offset] through bytes[offset + 3], shifted by 0, 8, 16 and 24. Only the top byte is cast to uint32 before its shift. The lower bytes rely on promotion to int. That works, but it is the same fragile pattern that appears, with small variations, in the storage internals, the registry key code, the legacy reader and the packed channel decoder. I'm moving all of them to platform::com::loadLittleEndian and storeLittleEndian in the new LittleEndian.h header. For this file that means including the header and making headerField a single call on &bytes[offset].

Bounds behave as before. The helper reads four bytes from the pointer, just as the old indexing did, so the caller still has to guarantee offset + 4 fits. The tests that use headerField should keep passing unchanged. That makes them a cross-check that the shared helper reads compound file header fields the same way the old shifts did.